The built-in event commands (`plugin:event|listen`, `unlisten`, `emit`, `emit_to`) reject bad arguments with a single generic message that only restates the expected shape, such as "expected {event: string, handler: number}". The message does not say which argument was wrong or why, and it reads differently from how other commands report bad arguments. Each refusal should name the offending key and command and describe the problem, for example a missing key, a wrong type or a value out of range, in the same wording every command uses. Page code can then report and debug the failure consistently.

Today each event handler checks its arguments by hand. `listen` looks up `event` and `handler` in an object, requires a non-empty string and an unsigned number, and otherwise sends one fixed string. `unlisten` does the same for `eventId`, and the two emit commands do it for `event`. Every cause of failure gets the same text: missing key, wrong type, negative number, empty name, or arguments sent as an array. The caller cannot tell which one happened, and the wording differs from the shared argument-error format.

I'll move these handlers onto the shared `CommandArgs` reader instead of writing a fourth variant of the hand check. With `string("event")` and `whole_number("handler", UINT64_MAX)`, messages take the "invalid args `key` for command `name`: ..." form, and missing keys, wrong types and bad values each get their own wording. The empty-event check is specific to this command and the reader doesn't cover it, so I'll raise it through `read.invalid("event", ...)` and keep it in the same format. `emit` still reads `payload` straight from args and defaults it to null.

The test replaces the loose "ok is false" loop with exact replies for each case. Both an empty object and an array must give the missing-required-key text for `event`. An empty name must give the "expected an event name" text. A handler of -1 must be refused as an invalid value against the 0 to 18446744073709551615 range. An `eventId` sent as the string "1" must be refused as an invalid type. An integer `event` passed to emit must be refused as an invalid type, expected a string. The array case matters because the reader probably treats a non-object like an empty one, which I should confirm. Together these cases cover all three handlers.